Slides that use the "bevel" or "foldedCorner" preset shapes do not draw correctly today, because the preset table does not know either name. Both are common in decks: bevelled buttons and sticky-note style folded corners. I want both presets recognised and drawn inside the shape's box. A bevel should show a face framed by four sloped edges, lit from the top left. A folded corner should show a sheet with its bottom-right corner turned up and the darker back of the fold visible. Both should honour their single "adj" adjustment.

The presets() map builds each known shape from a lambda that takes a Preset. Neighbours such as donut and frame read an adjustment with p.a(...), clamp it against p.ss / 2, and emit paths through p.path(...), whose third argument appears to be a shade. Nothing in the map exists for "bevel" or "foldedCorner", so those names are probably not recognised as known presets. I'll add two entries in the same style. In both, the adjustment is read as "adj" and clamped with std::min(p.ss / 2, ...) so the inset can never cross the middle of the box. For the bevel, I draw the face at shade 0 first, then four trapezoids: top 0.2, bottom -0.2, left 0.4, right -0.4, so the light comes from the top left. For the folded corner, the outline cuts the bottom-right corner. A small darker triangle (-0.2) then sits over the cut, with its tip lifted by fold / 5 toward the inside so it reads as turned up.

The existing test that checks every preset stays inside its box should list both names. It should also pin the bevel's shade order as 0, 0.2, -0.2, 0.4, -0.4. For foldedCorner with adj 50000, it should check that there are two paths and that the second has negative shade. With the test's box, it should also check that the fold's path string starts at "M160 120". That confirms the half-short-side clamp.